The file-local ElementStyle tables in the engraving sources, such as the pedal and pedal-segment styles, are named in SCREAMING_CASE. That reads like macros and clashes with the project's convention for constants. Rename them to the k-prefixed camel-case style consistently across the element sources, with no change in behaviour. This keeps the code uniform and avoids confusing them with preprocessor symbols.

In this file, two ElementStyle constants sit in an anonymous namespace. PEDAL_STYLE maps the pedal text, font and arrow style ids to properties. PEDAL_SEGMENT_STYLE maps pedalPosBelow and pedalMinDistance. PEDAL_SEGMENT_STYLE is used in two places: Pedal::segmentStyle() returns it, and createLineSegment passes its address to the new segment's initElementStyle. PEDAL_STYLE is used by the Pedal constructor. All-caps names for ordinary typed constants look like macros. The wanted convention is a k prefix with camel case, so these become kPedalStyle and kPedalSegmentStyle. The same rename applies to the sibling sources for text, jump, sticking, fingering, staff and system text, marker, measure number, play count, playtech annotation, let ring, partial lyrics line segment and measure repeat. In measure repeat, MAX_NUM_MEASURES also becomes kMaxNumMeasures, which probably lives in a header, so its declaration needs a look too.

A macro-to-constexpr conversion or a shared header of styles would widen the scope for no gain. A pure rename inside anonymous namespaces cannot collide across translation units. It only has to catch every use, and the compiler will report any I miss. The style contents stay identical, so no new test is needed. The existing layout and style tests should simply keep passing.